The control tool kestrelbay-ctl can send window commands, read window state and subscribe to events over the socket. It has no way to reach the app's local key–value store. Testing and scripting the local-save behaviour therefore means going through the UI. We want a `--store` mode on the tool that gets, sets, removes and lists entries. It should take only `--socket PATH` and not need a window. It should reject malformed invocations with the usual usage message, and the usage text should document the new form.

Today main walks the arguments in one loop. It picks up --socket, --window, --events, a command with optional JSON args, or --state. Anything it doesn't recognise sends it to usage(). The later check requires a window and either a command or a state unless --events is set. The request is either the events subscription or a JSON object built from the parsed args. A store request fits none of these. It has no window, and its trailing words are plain texts, not JSON. Values in particular may contain spaces or look like JSON, so the existing loop would misread them.

So I treat --store as a cut point. If a.indexOf("--store") finds it, everything after it is the operation and its texts. Before it I scan only for --socket, stepping by two while i + 1 < at. The operation decides how many texts must follow: none for list, two for set, one for anything else. Any other count, a missing operation, or no socket gives usage(). I build a compact JSON object from the message with fields store, key and value. I store it in args and set command to the sentinel "--store". The normal loop then skips itself while command equals "--store", and the request branch sends args unchanged. That way I don't have to thread another boolean through. The window check also exempts the sentinel.

Edge cases. Unknown operations such as "foo" pass here with one text and reach the server. The server probably has to reject them, and that needs a look. Arguments before --store other than --socket are silently skipped, not rejected. A value equal to "--socket" after --store is fine because the prefix scan stops at the cut point. --store given as the last argument makes op empty and hits usage. The header comment and usage() string both gain the new line.

Tests should pin down four things. First, set KEY VALUE sends exactly {"store":"set","key":…,"value":…}. Second, list sends no key. Third, wrong text counts and a missing socket return exit code 2. Fourth, a value containing spaces or JSON-looking text arrives verbatim. The server side that answers "store" requests still needs checking against these field names.